TSelection and the thumbnail grid reach straight into the core's private state (visibleItems_, grid_, viewerMode_, preview_, the selection's own fields) and keep it right only through friend declarations. This coupling is hard to follow and easy to break. Each class should keep its own state and expose only the operations the others need.

Right now TVireldo declares TSelection a friend, and TThumbGrid befriends TVireldo, TInMemoryEdits, TSelection and TThumbWorkers. RenumberItems and RenumberSoon write selection_.focusIndex_ directly. DropItem clears items_, focused_, anchor_ and hovered_ by hand, and it erases from grid_.thumbReads_. I want to drop the friend from TVireldo so that TSelection goes through public members such as Grid(), VisibleItems, ViewerMode and Preview(). The selection gets FocusMoved and Forget. The grid gets public Forget, ForgetAll, SetSkipNextRepaint, MarkCellChanged and the TThumbRead struct.

Once TSelection loses friend access, anything it calls has to be public. EnsureNumbered is private today, so I move it to the public section next to RenumberItems. The selection probably needs exact DisplayIndex values after RenumberSoon has left them stale. Tests should check a few things. After a drop, a removed item is no longer focused, anchored, hovered or selected. RenumberSoon keeps the focus index at the focused item's position. Calling EnsureNumbered while numbering is stale gives exact indices.